Backup, restore and the old-backup conversion each start by clearing a hidden folder that an interrupted run may have left beside the diary. Today this clearing is blind. It follows a link, it removes whatever directory it finds there whoever owns it, and it ignores any failure. It should remove only a leftover folder of the user's own, reached directly and not through a link. If anything else is there, it should stop with a message saying where and why, and leave that thing untouched. A diary whose tables are read-only (0400 and similar) also cannot be backed up today, and should be.

Today `RemoveFolder` checks `QFileInfo(AFolder).isDir()` and then calls `QDir::removeRecursively()`. `isDir` follows a link, so a link at the working path that points to some other directory passes the check. What happens next depends on how Qt treats a link, and I do not want the outcome to rest on that. The function also checks nothing about ownership and drops the return value of `removeRecursively`. A leftover that could not be removed therefore goes unnoticed until `MakeFolder` fails later with a less helpful error. Three places call it before any work starts: `working` in `WriteBackup`, `fresh` in `RestoreDataFolder`, and `staged` in `RunOldBackupConversions`. There are also cleanup calls in the catch blocks and one at the end of `MoveConvertedTables`.

I will use the shared `hv::RemoveOwnFolder` from platform/core, which reports why it refused through a `QString`. The restore unit's `finishRestore` uses the same helper for the previous folder, so the rule is written once. The rule is to use lstat, never follow a link, and remove only a directory the current user owns. An empty path or nothing there counts as done. Before the work starts, a refusal has to stop the run. I will wrap the call in a small local `RemoveLeftFolder` that throws a `std::runtime_error`. The message names the path in native separators, says what the place is for ("where the backup is put together" and so on), gives the helper's reason, and tells the user to move or remove it and try again. I considered removing a link itself instead of its target and carrying on. That would still discard something the user placed there, so I prefer refusing.

In the catch blocks the situation is different. We are already unwinding an exception, so the cleanup call stays quiet and ignores the result: a second throw would hide the real error. The same goes for the staged folder at the end of `MoveConvertedTables`. Leaving it behind does no harm, because the next run's start-up check either clears it or refuses in words.

The mode problem is separate but shows up on the same path. `folderMode` is built from `*fileMode | S_IXUSR | ...`. With tables at 0400, `fileMode` is 0400 and the folder gets 0500, so the backup cannot write its own files into the folder it just made. Adding `S_IWUSR` keeps the folder no more open to group and others than before, and lets the owner fill it. Read-only tables, for example ones copied back from a disc, should back up like any others. I will update the comment to say this.

Other code needs to follow. The restore's manifest and settings files beside the staged tables should take a mode no more open than the tables. That belongs in the restore unit, which builds them from `SharedTableFileMode`. A table written into a folder the owner cannot write in should also fail with the system's own reason rather than "file not there". That is the dataset's concern and probably wants its own test.

The tests should extend the mode table with tables at 0400, 0440 and 0444, expecting backup folders of 0700, 0750 and 0755 and files matching the tables. They should also check the mode of the restore's own files at the moment the manifest is written. Further tests should place a link, or something that is not the user's directory, at each working path. Each run should then be refused with the message naming the path, and the thing at that path, and anything it points to, should be unchanged afterwards.